In the sensitive search dialog, ticking rows in the result grid is not treated as a proper edit. The dialog's change tracking is unreliable: ticks should mark the selection as changed, but starting an edit, typing, or touching the name column should not. Changing the group in the combo should also refill the grid only after the combo has finished its own change, and leave the cursor on the name column. Without this, the dialog can report changes wrongly or refill the grid while the combo is still updating.

The constructor turns on the check-box view of BROWSER, but the grid itself is not editable. So ticks probably do not pass through the owner's CELLEDIT path as ordinary edits, and chkdeg() cannot depend on them. I plan to call setEDITABLE(true) on the grid and keep the tick column, column 1, as the only editable column. Column 3 stays read-only. A stored tick then reaches CELLEDIT like any other committed edit. I could instead hook the click on the check box and set the flag there, but the grid already routes edits through CELLEDIT with a mode, so I will keep one path.

Once the grid is editable, CELLEDIT gets Begin, Typed and Stored events. Only a Stored edit on the tick column should count toward chkdeg(). Begin and Typed on column 1 are steps in an edit that has not been committed, and a Stored event on column 3 should not count either, even if one arrives. CELLEDIT should still return true in every one of these cases. A data-driven test can pin down those four combinations, and it should also assert that the grid is editable and that only column 1 is.

The group combo needs checking too. The refill should wait until the combo has finished its own change, so it is probably queued rather than run inside the index-change handler. The existing test should show LASTREC still at 5 right after setCurrentIndex, and at 2 after processEvents. With editing on, I also want CURRENTCOLUMN to land on 3 after the refill. That keeps the cursor off the tick column, where it could start an edit.